A url! made from a string that contains a "%" not starting one of the escapes the value keeps, such as "http://x/%41%2F" or "http://x/%a9", molds with that "%" bare. Loading the mold back can then give a different value. The mold should escape such a "%" so it round-trips.

Today, in a url! made from a string, escapes other than the kept delimiter escapes mold exactly as written. The test currently pins this: "http://x/%41%2F" molds unchanged. But in that value the "%" of "%41" is a plain character of the text. When the mold is loaded, "%41" is probably read as an escape and decoded. For "%a9" it would decode to a lone byte. Either way the result no longer molds to the same text, so mold and load disagree.

The fix belongs in the url mold, which still needs a look. There, a "%" that does not start a kept escape should be written as "%25". Escaped delimiters such as "%2F" must stay untouched, since the value keeps them. The test should pin three things: "http://x/%41%2F" molds as "http://x/%2541%2F", "http://x/%a9" molds as "http://x/%25a9", and passing that mold to url_load gives a value whose mold matches exactly.